When a section switches to another length unit, its underlay does not follow. Its placement and scale stay as numbers in the old unit, so the picture lands in the wrong place and at the wrong size. Undoing a unit change also does not bring the underlay back. The underlay should stay where it lies across a unit change, and undo should restore it.

A TUnderlay holds its placement as X, Y and Scale in the section's model units. FPicture.FRatio is derived from Scale as 1000 / Scale and is what the rendering uses. PlaceAtRegion sets all of this from the region and scale. Nothing updates the values when the section's unit changes, so after a conversion the old numbers are read in the new unit. I am adding ConvertUnit(from, to). It runs X, Y and Scale through convertLength, which is probably in graphic/units.h. It recomputes FRatio only when Scale is positive. That keeps it from dividing by zero and leaves the placeholder ratio that PlaceAtRegion sets for a non-positive scale. The code that converts a section's unit still needs to call it.

Undo is the other half. A step that converts the unit has to be reversible together with the underlay. writeUnderlayPlacement stores a presence flag and then the three doubles in the memory snapshot. readUnderlayPlacement applies them only if the section has an underlay now. It reads the three doubles whenever the flag is set, so the stream stays aligned either way. These functions never touch the file's ExtraTagUnderlays record. Tests should pin down three things: a metre-to-other-unit round trip leaves the placement unchanged, FRatio tracks Scale, and a snapshot read into a section without an underlay still leaves the reader positioned correctly.